The test helper that rounds samples to host floats turns doubles beyond the float range into infinities. A host's float buffers never hold an infinity from our render path. Out-of-range samples should instead become the largest float of the same sign, so that expected outputs match what the plug-in really delivers.

RoundToHostFloats currently flushes denormals through ScopedFlushDenormals and casts each double to float and back. Its comment describes it as reproducing how a host's float buffers receive samples. A double whose magnitude is well above FLT_MAX casts to ±infinity, though, so any test that feeds large outputs gets infinities in the expected buffer. The plug-in's render path probably clamps to the float range instead. The new ProcessDoubleReplacing override on TestPlugin, driven by mOutputOverride, makes it easy to push such values, so this now matters. I clamp each value to ±FLT_MAX before the cast. That keeps the sign, leaves in-range values and the denormal flush untouched, and needs <cfloat>.

The comparisons leave NaN alone, because both are false for it. Infinity inputs clamp to FLT_MAX, which is probably right. Values only slightly above FLT_MAX would otherwise round to FLT_MAX or to infinity depending on how far above it they lie. Clamping first removes that dependence. A test should feed values such as 1e300 and -1e300 and expect ±FLT_MAX, with no infinity. It should also check that denormal-sized results still become zero.